When a host loads a saved state, it gives the bytes to the component and then passes the same bytes to the controller through setComponentState. Today the controller restores the whole bank a second time from those bytes, on the UI thread, even though the component already took them. The controller should only bring the values it shows in line with the effect's current state. The state is one object, so it should be loaded once per host restore.

At present SetComponentStream and setComponentState both call RestoreFromStream. That helper reads the whole stream through a Vst3StateSource and calls plug->RestoreBankFrom. Because the component and the controller are a single object, the host's second hand-off reloads a bank the effect already holds, which is wasted work. The old comment's reasoning was that the same bytes change nothing the second time. That holds only if the stream is identical and fully readable again. If the controller's read fails, the host is told kResultFalse even though the component accepted the state. My plan is to fold RestoreFromStream's body into SetComponentStream and remove the helper and its declaration from the class header. The controller path then becomes: reject a null stream with kInvalidArgument, take PlugLockGuard on plug->Lock(), call SyncControllerValues (declared as needing PlugLock held), and return kResultOk.

The stream contents are ignored there by design. The null check stays so the host still sees kInvalidArgument. A test should check two things. First, after setComponentState the controller's parameter values match the effect's. Second, a stream that the bank restore could not parse still returns kResultOk there, because the bank is not restored a second time.